The tool tip relay carries setters for its delays and maximum tip width, plus getters for its timings, width and tip window. Yet the main dialog is the only caller, and it always passes the same values: 100 ms before showing, 10 s before hiding, 320 px wide. Those knobs are dead weight. The relay should simply own that fixed timing and width, and its documentation should state the numbers.

Right now the constructor calls setDelays(100, 10000). Then MainDialog::BuildControls builds the relay and calls setMaxTipWidth and setDelays again with its own kToolTipDelayMs, kToolTipDurationMs and kToolTipMaxWidth, which have the same values. ShowTip compares the label's sizeHint width against maxWidth_ and wraps at that width when the tip is too wide. The getters tipWindow, initialDelay, autoPopDelay and maxTipWidth only read back state. I'd guess only a test uses them, so I need to check for tests that do and update them.

I'll move the three numbers into file-local constants in the implementation. The constructor will set the timer intervals directly, and ShowTip will use the constant width. The setters, the getters and the maxWidth_ member all go. The class comment will name 100 ms, 320 pixels and 10 s, so the header still says what the behaviour is. The main dialog drops its constants and its setter calls. It also no longer needs a member: a local pointer is enough for BuildControls and setActive, though I still need to look at the header for the toolTips_ declaration. The behaviour stays exactly the same. A test should check that a tip appears after resting on a control, that it hides after the timeout and doesn't come back until the pointer leaves, and that long text wraps to 320 pixels.